The video method called from SDL window events is named as if it only handles resizes, yet it also runs when the window is shown, exposed, restored or maximized and after opening. The name misleads readers about when it runs. It should get a name that fits its actual use, with no change in behaviour.

Today `SdlBackend::HandleWindowEvent` calls `video_.SizeChanged()` for SDL_WINDOWEVENT_SHOWN, SIZE_CHANGED, EXPOSED, RESTORED and MAXIMIZED, and `SdlVideo::Open` calls it after showing the window. The method re-reads the real drawable size, trying `X11WindowSize` first and falling back to `SDL_GetWindowSizeInPixels`. The header comment already says it runs on every event that may change the size or lose what the window showed. An expose or show event usually leaves the size alone, so "SizeChanged" describes only part of that.

I could split it into separate handlers for resize and for lost contents. But every case needs the same work: measure the area again and lay the picture out for it. Splitting would only duplicate that logic. A plain rename to a broader name keeps one entry point and matches the comment. I'll rename the declaration, the definition, the call in `Open`, and all three call sites in the backend, then search the project for any other `SizeChanged` callers. Behaviour must not change. The build, and probably a check that an expose still re-lays out the picture, are what to confirm.